The paper-settings panel is the only place the label-sheet settings live. Card size, gaps, margins, rows and the frame checkbox exist only as the text and state of its widgets, and other code reads them when it needs them. Anything else that must change these settings, such as reading a saved design or the print command fixing the card size, has to reach into the panel's widgets. The settings should belong to the card design, alongside its items. The panel should edit them as the user types and show them again whenever the design changes them. Reset must still write its values in the same order.

Today `makeField` seeds each field with its starting text: "0" for gaps and margins, "5" for rows, and nothing for the card size. From then on the QLineEdit text is the setting, read at the moment of use. `resetSettings` writes the defaults straight into the widgets, card width first, because each text change resizes the card on its own. The frame is just `m_checkWaku`'s checked state. There is no model behind the panel, so a design read or a print-time size fix can only change settings by setting widget text.

The item labels are already moving their text, style and place into `CardDesign`. The paper settings should follow, so the design becomes the one owner and the panel becomes a view and editor of it. I'll give the panel a `CardDesign&` in its constructor and drop the initial texts from `makeField`. I'll map each `PaperFields::Field` role to its widget through a private `field()` switch. `Rows` falls through to `m_textTK`, which also keeps the compiler content about the return path. Each field's `textChanged` writes `setPaperText(role, text)`. The checkbox's `toggled` goes to `setFrame`. The design's `paperChanged` and `frameChanged` drive the widgets back.

The main hazard is the round trip. Typing changes the text, which updates the design, which emits `paperChanged`, which pushes text back. Blindly calling `setText` would move the cursor, and it would also replace what the user typed. The fields accept full-width digits, so a field can hold "９１" while the design holds "91". `showPaperFields` therefore compares `numbers::asciiNumberText(edit->text())` with the design's text and only writes when they really differ. That also ends the loop, because an unchanged field emits nothing. The checkbox settles in the same way, since setting it to its current state emits no `toggled`.

Order in the constructor matters. I fill the fields from the design and set the checkbox before connecting `textChanged`, so the initial fill does not echo back into the design. Starting values such as the rows default now have to come from the design; the design side needs checking for that. Reset becomes a call to `m_design.resetPaperSettings()` after the confirmation. The ordering the old comment explained, width before height, now has to be kept by the design so the card still resizes in two steps.

Elsewhere, Form1 must build the panel with its design and expose `design()` for the tests. The existing tests that placed an item through `Label1(4)->setPlace` must use `design().setItemPlace`. The reset test should watch `cardSizeChanged` instead of the width field's text. It should now expect two recorded sizes, 91×60 and then 91×55, while the written texts stay "91", "55", "0", "0", "0", "0", "5" and the frame ends unchecked.

A new data-driven test should pin the two directions for every role. Setting a paper text on the design, such as "-0.0625" for the gap across or "40.5" for the card height, must appear verbatim in the matching field, and `setFrame(true)` must check the box. Selecting a field and typing "8" must land in `paperText(role)`, and clicking the checkbox must clear `frame()`. The existing full-width and typing-limit tests should keep passing, which confirms typed text survives the round trip untouched.